Opening a very large tablature file freezes the window for seconds while the editor lays out every line. Large texts should appear quickly, with their first lines visible and the rest loading in the background. Anything that reads or edits the text through the shared editor helpers must still see the complete text, never a partly loaded one.

Right now setEditorText calls setPlainText on the editor and clears the modified flag, and for a multi-megabyte text the line layout blocks the GUI thread. TablatureEditor is gaining a background load: it builds a document on another thread, shows the first lines read-only meanwhile, and takes the finished document later. So in setEditorText, when qobject_cast finds a TablatureEditor, I hand the text to its loadText and return. loadText already promises unchanged state and no undo, so I skip setModified there. Plain QPlainTextEdits keep the old path.

The risk is callers seeing a partial document. editorText and replaceEditorRange both go to editor.document(), so each first calls a small helper that waits via finishLoading. editorText takes a const reference, so the helper needs a const_cast to reach the mutating finishLoading. A test should load a text at least kLoadAsideFrom long and check that editorText returns it whole right away, that replaceEditorRange edits the full text, and that small texts and plain editors behave as before.